Opening a saved archive reads the file in three places: the "open all data" command, the analysis window's open button and the reader's own load. Each repeats the same steps: open, read one byte past the largest allowed archive, check for a read error. These copies can drift apart, for example in the size limit or in how a read error is caught. I want a single way of getting an archive file's bytes that every opening path uses. What users see must not change: the same messages, and nothing touched when the file is unreadable, damaged or foreign.

Right now apriArchivioTotale opens the chosen file with a QFile and reads ArchiveReader::MaxSize + 1 bytes. It keeps a flag `letto` for whether the read went without error, closes the file, then parses and checks it with leggiArchivioTotale. The later error branch picks between two messages depending on `letto`. AnalysisWindow::apri_Click does the same open-and-read work, and ArchiveReader::load repeats it again. I'm moving that work into a free function, readArchiveFile, declared next to the reader. It returns an optional QByteArray and fills an optional Italian error text. Then load becomes a wrapper around it plus parse, and both windows call it directly.

I keep it a free function returning the bytes, instead of having the windows call ArchiveReader::load. The windows want their own wording: the file "non si può leggere" when it can't be read, and "non è un archivio …" with the parser's reason when it can. load merges those two cases into one boolean. Reading the extra byte stays inside the helper, so parse can still tell a file is too large. The open-failure message and the read-failure message end up as the same text, as they already were. So apriArchivioTotale can treat any empty result as "can't read" and return early. That removes the `letto` ternary, and the later branch only reports parse and content failures. The QFile include is no longer needed in this file. I don't pass the helper's error text here, because the dialog names the file itself.

While I'm here, the comment above rinnovaTabella in applicaArchivioTotale should say what the call guarantees: a table the just-read rows cannot supply is emptied, not left over from before. I still need to check rinnovaTabella to confirm it really does that. Tests should cover three things. A missing or unreadable file gives the "non si può leggere" message. A file one byte over MaxSize is rejected by parse. A valid archive loads the same way through load and through both windows.